The Jupyter server start command is still a stub that just answers "later". It should start the server for real, and that includes fetching whatever program it needs over HTTPS. The Martin installer already has download logic of its own: https-only, follow redirects, accept only 2xx statuses, and read the whole body. We don't want a second copy of that logic. Martin's behaviour and its user-facing error messages should stay exactly as they are today. Any other server we manage should be able to reuse the same download behaviour, each with its own wording in the messages.

Today the Martin install file has a private download_archive in its anonymous namespace. It builds a client with download_client, forms the URL from martin_base, kMartinTag and kMartinArchive, and refuses anything that is not https. It sends a GET, rejects statuses outside 200–299 using net::status_with_reason, and collects chunks until next_chunk yields an empty optional. The logic is general, but every error string except the HTTP-client one says "Martin". That is why it can't be shared as it stands. The upcoming Jupyter and sidecar work needs the same fetch.

My plan is to move the body next to download_client in the release-locations code as download_program. It will take the URL explicitly, plus a small struct of three message prefixes: send, status and read. Each prefix is concatenated with the detail text. I considered taking only a program name and formatting the messages inside the helper. I rejected that because the existing Martin messages are irregular ("Could not read Martin download: "). Passing whole prefixes keeps each caller's wording exact. The plain-http refusal reuses the send prefix, which gives the same text Martin produces now. The "Could not create HTTP client" message stays generic, as it already is. The http_status include moves with the code, so the Martin file can drop it. The header needs core/bytes.h.

In ensure_martin_binary, I'll build the URL inline and pass the three Martin strings. Tests should check that an http:// base still fails with "Could not download Martin: refusing to download a program over plain http". They should also check that a non-2xx status produces "Martin download failed with status " plus the number and reason phrase, and that a successful body comes back byte-for-byte.